WebGL 2 pages cannot use OES_draw_buffers_indexed today. They cannot give each draw buffer its own blend enable, blend equation, blend function or colour mask. Content that renders to several attachments needs this so that each attachment blends and masks independently, as browsers allow.

This file's installAll wires each GLApi entry point into the dispatch via install<&G::member>(api, "glName"). GL_EXT_disjoint_timer_query's queryCounterEXT and getQueryObjectui64vEXT are the most recent example. Those are GLApi function pointers that default to nullptr and are loaded through eglGetProcAddress at bring-up. The per-draw-buffer calls from GL_OES_draw_buffers_indexed are not in OpenGL ES 3.0, so they need the same treatment: add GLApi members, resolve them in bringUp, and install all seven here (enablei, disablei, blendEquationi, blendEquationSeparatei, blendFunci, blendFuncSeparatei and colorMaski, each with the OES suffix). I register them under the real GL names, next to the other extension entries, so the install table stays grouped.

Because the pointers can be null, the binding must call them only when the driver lists the extension. Where the extension is exposed and its validation lives still needs a look. A test should cover several things: indexed queries raise INVALID_ENUM before the extension is enabled, bad indices give INVALID_VALUE, and constant-colour combos give INVALID_OPERATION. It should also check that each attachment blends and masks by its own state. Blending rounds differently across drivers, so pixel checks should allow about one step per channel.